The table-based square-root bands (Tables2 and Tables3) pick their lookup table with data-dependent branches, and the clamp of negative inputs to zero is a conditional as well. On mixed-magnitude data these branches mispredict often and slow the element loop. The result should stay exactly the same, but the per-element choice should cost the same whatever the input values are.

Today from_tables branches three ways. For x >= 4096 it reads sqrtb2[x >> 8]. With small_roots and x < 32 it reads sqrtb0[x]. Otherwise it reads sqrtb1[x >> 4]. The element wrapper in sqrt_shift also replaces negative x with 0 through a ternary, which the compiler probably turns into a branch. When the data mixes large and small magnitudes, each element's path is close to a coin flip. A shared helper, scaled::pick, now selects a value by mask, so I want to use it here the same way the exp and log bands do. The plan is to read all three tables every time and mask the right entry out.

Reading every table means each index has to stay in range for every x. The caller already keeps x between 0 and 32767, since negatives are mapped to 0 first. For that range x >> 8 is at most 127, which I'm assuming fits sqrtb2. The index (x >> 4) & 255 fits the 256-entry region of sqrtb1, and x & 31 fits sqrtb0. The masked indices give wrong entries for out-of-band x, but those entries are thrown away. The nesting reverses the old order, which changes nothing: the small-roots case (x < 32) can't overlap x >= 4096. Tests should compare every x from 0 to 32767 under Tables2 and Tables3, plus negative inputs, against the branching version. The band edges at 31/32 and 4095/4096 need particular attention.